Every item the rankings keep is copied into their own storage, even when one line holds a freak URL many kilobytes long. Such a line then takes twice its size in memory. Only very long items that sit inside the log should stay as views into it. Items must still read back exactly as logged, through heavy growth of the store and after the pass has ended.

Right now Rankings::add hands every new item to items_.keep, and TextStore copies the text into 64 KiB blocks, with a block of its own for anything over a quarter of that. Copying is the right default, because a view into the log would pull far-back pages in again on every comparison. For a rare huge item, though, the copy only doubles the cost. I will give Rankings a shared_ptr to the LogText so the buffer outlives the pass. An item of kLongItem bytes or more whose bytes lie wholly inside that buffer stays a view. Everything else is still copied. Text that does not lie in the log, such as decoded search words, must still be copied. While here, TextStore can return the last kept text when the same item comes in again. A new 404 path lands in both Pages and NotFound, so this saves a second copy.

The test needs to pin down several things. Twenty thousand short paths must read back exactly, across many block boundaries. A long path seen twice must count two hits and compare equal. NotFound must keep the same text. Hosts repeating modulo 5000 must give 5000 rows. The Pass helper probably has to hand the log to Rankings, and that still needs a look.